Converting between UTF-8 and UTF-16 for Windows calls is split across layers. The win32 device platform keeps its own private UTF-8 to UTF-16 helper. The app's dialog code declares its own Widen and Narrow and gets them from elsewhere. The same conversion lives in more than one place, and the layers could drift apart or end up with duplicate definitions. The program should have one shared pair of conversions, owned by the Windows platform layer and used by both the platform and the app, so strings keep UTF-8 inside the program and UTF-16 at the Windows boundary.

Today Widen sits in the anonymous namespace of the win32 platform source, next to SystemCalls, so nothing outside that file can reach it. Meanwhile the dialog-side header declares its own rendax::Widen and rendax::Narrow, which are probably defined in app code. I want the platform layer to own both directions. So I'm moving Widen out of the anonymous namespace into rendax and writing Narrow beside it as its mirror, using WideCharToMultiByte. I'm declaring both in win32_platform.h under the _WIN32 guard with the string include. The app header then drops its declarations and includes that header. I'm keeping the single definition in the platform layer rather than in the app because the platform already needs Widen for device paths, and the app already depends on the platform headers.

Both functions keep Widen's existing behaviour. Empty input returns empty without calling the API. A sizing call that returns zero or less yields an empty result instead of a negative-length allocation. Lengths are passed as int, so very large strings are not handled, the same as today. Flags are 0 and the default-char pointers are null.

Once rendax::Widen is exported here, any remaining app-side definitions of Widen and Narrow would collide at link time. Those definitions still need a look and have to be removed. Tests should pin down round trips for ASCII, accented Latin, and a character outside the BMP that needs a surrogate pair, plus empty strings in both directions.